The host's table layouts are spelled out more than once: the tool's Qt code has its own description, and the test fixture builds the article table by hand from literal field strings and positions. These copies can drift apart silently. Tables should be created, in the tool and in the tests, from one shared description of the host's schema.

Today the Qt-side `HostSchema` hands out `TableSchema` objects with `QString` file names. Its `createTable` takes an `EngineConnection` and its `createIndexes` walks the indexes. The test fixture's `makeArticles` hard-codes "ID,15,0,0;BZK,…" and uses field numbers 2 and 3. I am moving the description into a plain `schema/HostSchema.h` that the tests can include too. It uses `std::string` names and `fieldNumber`, and its functions return engine result codes instead of throwing. `createTable` gets the raw `connection.handle()` and writes the table handle into an out parameter.

The Qt code relies on exceptions, so I want thin wrappers next to `EngineTable` that pass each result through `checkEngine`. I put them here rather than in the shared schema, which keeps the schema free of Qt and exceptions. The fixture can then keep using its own `ok()`. The error context should name the table's file, and for an index also the tag, so a failure points at the culprit. Index creation stays separate from table creation so the demo generator can bulk-load first. Callers in the demo generator and the command tool switch to these wrappers and convert file names with `fromStdString`. The `info` check against the article table now goes through `HostSchema::find`. Whether `find` matches names case-insensitively, as the old comparison did, still needs a look. A test should pin down that the fixture's articles, built from the shared schema, still come out in BSTN order 2, 4, 1, 3.